The code that collects which properties a query reads off each variable walks expressions with ordinary recursion. A deeply nested expression, such as a long chain of binary operators or nested lists, can therefore exhaust the native stack while the query is being planned. It also keeps its own list of expression kinds, separate from the other expression walks in the executor, so the two can drift apart. I want this collection to survive arbitrarily deep expressions and to cover the same sub-expressions as the other walks. The reads it finds for ordinary queries must stay the same.

Today `expr_reads` does a recursive `std::visit` over `ast::ExprKind`. For a `Property` whose base is a `Variable`, it records the read with `add_read`. For a `MapProjection` over a variable, it records each `MapProjItem::Property` key and descends into literal item values. Every other kind it knows is handled by recursing into its children: lists, maps, unary, binary, index, slice, function calls, CASE, list comprehensions, quantifiers and reduce. Each nested level costs a native stack frame, so a pathological query can overflow the stack. The walk also encodes, by hand, which children each kind has. The executor's projection code already has `any_node`, which walks with its own stack, and `may_read` is built on it.

My plan is to add a small visitor beside `may_read`. It calls a callback on the expression and on every expression below it, skipping `EXISTS` bodies, which matches what `expr_reads` does now because it has no case for them. It is a thin wrapper over `any_node` whose predicate always returns false. The header then needs `<functional>` for the `std::function` parameter, and this file needs `qn-cypher/exec/project.h`. After that, `expr_reads` only has to look at each node it is handed. A `Property` with a variable base becomes a read. A `MapProjection` with a variable base contributes its property item keys. Everything else is left to the walker.

I could make the existing visit iterative in place with an explicit stack. That would still leave a second copy of the child structure of every expression kind to maintain. Reusing the shared traversal keeps one definition of what lies below a node. The `std::function` indirection costs little next to planning.

There are a few semantic points to check. The old code did not descend into a `Property` base when the base was a variable. The new walk will visit that `Variable` node, but it matches neither case, so no read appears. For a non-variable base, both versions reach whatever lies beneath. For a map projection, the old code descended into `Literal` item values but not into other item kinds. I still need to confirm that `any_node` descends into literal items, and that it covers everything the old switch did: slice bounds, CASE subject and else, comprehension `where` and mapping, and reduce's init, list and expression. If `any_node` visits kinds the old code ignored, the new version may record extra reads. That should only make the result more complete, but I want to see which kinds those are.

Order is the other thing to check. A stack-based walk probably emits nodes in a different order than the recursive one did. I need to check whether `add_read` or the callers of `projection_reads` depend on the order of `out`, or whether they deduplicate or sort it. `<type_traits>` may become unused here; I should check before dropping it.

Tests should pin down several things. An expression nested deep enough to have overflowed before completes. Reads are still found inside CASE branches, list comprehensions, reduce, quantifiers, slices, and map-projection literal values. A property on a non-variable base still yields the reads beneath it. Property reads that appear only inside an `EXISTS` body are still not collected.